Two problems in how this copy handles what a peer sends. First, an account that arrives under a name already kept here, or is re-added with a different POP or SMTP server, port or login, keeps the old stored password. That password would then be used with a server it was never meant for. The merge question also does not say that the incoming account replaces an existing one, or what it changes.

Second, a received exchange file is read on the window's thread. A file whose table is a view over a query that never finishes, or a virtual table, can hang the program.

What is wanted:
- A password stays tied to its server, port and login.
- The replace question names the account and lists each change.
- Received files are checked without blocking the window.
- Such files are refused with a clear warning.

Today, adding an account merges the payload into the stored record, and a blank line keeps the stored value. The existing storage test relies on exactly that. It re-adds "Home" with server "pop2.example.org" and a blank password, then expects the stored "pop secret" to still be there. That is the behaviour I want gone, so the test has to change. Its new version re-adds with blank server lines and a new email address, and checks that the server, port and password all survive. That keeps the blank-keeps-value rule covered without moving the server.

The rule belongs to each side of the account separately. If the payload gives a POP server, port or login that differs from the stored one, the POP password is cleared. The same goes for the SMTP side. A blank payload line counts as no change. Comparison is on trimmed text, so " pop.example.org " is the same server. Other ideas come to mind: dropping both passwords on any change, or refusing the update outright. The first throws away an SMTP password for a POP move, and the second blocks legitimate edits. A payload that brings its own password for the new server must still keep it, so clearing has to happen before the payload's password is applied. I'll pin this down with a table of cases, each starting from a fresh file:
- POP server, port and login each drop only the POP password.
- SMTP server and login each drop only the SMTP password.
- Whitespace around the same server drops nothing.
- A final add with a new server and "new secret" keeps that password.

On the receiving side, a peer's "Home" arrives while "Home" already exists. The question should say it "replaces your account "Home"". It should list each changed field in the form "POP Server: pop.example.org -> pop.evil.example", and state that "passwords kept for what changes are dropped". To build it I need the stored record looked up by the payload's account name, and a list of the per-side differences. Answering No must leave the stored server untouched. Answering Yes replaces it, clears the POP password, and keeps the SMTP password, because that side did not move.

The other cause is that the exchange rows are read with the plain table reader, synchronously, on the thread that drives the window. A crafted file can define its table as a view over an endless recursive query, or as a virtual table, and that read never returns. I want received files read through a stricter path that refuses views, triggers and virtual tables before touching rows. The warning should include the words "views, triggers, virtual tables". I also want that check to run off the window's thread, with its result coming back through the event loop.

That moves the receiver tests onto the event loop. The fixture must create a QCoreApplication when none exists. The assertions made straight after a receive have to wait instead, with a settles helper built on QTest::qWaitFor and a 20'000 ms limit. The merge-question test waits for the received count and then the question count. The malformed-file test waits for its two warnings.

A new test builds a copy of the bookmark file, turns it hostile with a view SQL and a virtual-table SQL, and sends both. It then checks:
- A zero-delay timer fired while waiting, so the event loop kept running.
- Two warnings were raised, each carrying the expected wording.
- The working files did not change.
- Nothing was counted as received, and no question was asked.

The SQL fixtures and a helper to run SQL against a file probably need adding to the test support.